Report builds that print more than 32767 pages go wrong. Report 4 prints one golfer a page, so a large roster can get there. The page counter lives in a 16-bit field of the report setup, so once it passes 32767 the page numbers in headers and the count of pages output stop being right. Later pages should keep counting normally: printed as PAGE 32768 and on, saved under matching file names, and counted correctly at the end.

Today ReportXHeader reads the page number P from e.Layout[kPageCounter] and writes P + 1 back through static_cast<int16_t>. Label reports do the same before they return early. Once P reaches 32767 the stored value wraps to a negative number. The next header prints that wrapped value. ReportXOutput works out pagesOutput_ from the same field, so it is wrong as well, and probably so are the page file names. golferPages also reads its page number straight from the Layout field. I can't widen the stored field, because the setup entry layout is 16 bits and probably has to keep its format.

My plan is to keep the real count in an int member, pageCounter_, inside ReportEngine. ReportXControl resets it to 1 next to the stored field. ReportXHeader takes P from it, increments it once for both paths, and writes min(pageCounter_, 32767) back to the field, so the field follows the real count but stops at its maximum instead of wrapping. ReportXOutput takes pagesOutput_ from the member, and a public pageCounter() accessor lets golferPages use it in place of the Layout field.

The test drives report 4 with only the page-number header line on. After 32767 headers, the stored field should read 32767. The next header should print "PAGE 32768 ", and the field should still be 32767 while pageCounter() returns 32769. Output and close should then report 32768 pages, and PAGE32768.TXT should contain that page number.